The AVX2 YV12 row converter widens each 16-byte chroma load with a cross-lane permute on every 32-pixel iteration. The permute is an extra shuffle-port step on a hot path, and the lane mask it relies on is hard to check by eye. I want that step simpler and cheaper, with output byte-for-byte identical to today for every width.

Right now `yv12_row` loads 16 chroma bytes into the low half of a 256-bit register, whose upper half is undefined after the cast. It then uses `_mm256_permute4x64_epi64` with 0x50 to make the lanes {q0,q0} and {q1,q1}. The `twice` shuffle reads indices 0..7 in the low lane and 8..15 in the high lane. Each lane already holds the chroma bytes it needs at those positions, so the result is right. But it costs a lane-crossing permute per plane per iteration, and confirming 0x50 is correct means working through qword selectors. `_mm256_broadcastsi128_si256` puts all 16 chroma bytes in both lanes, and the same `twice` mask then picks chroma 0..7 in the low lane and 8..15 in the high lane. That matches today's output exactly. A broadcast of a loaded 128-bit value can probably be folded into a single broadcast load, so no separate permute is needed. It also avoids depending on an undefined upper half.

The `twice` mask stays as it is, and I'll extend its comment to say the 16 chroma bytes sit in both halves. Nothing past the shuffle changes, and the tail loop after the 32-pixel loop is untouched. A test should compare the AVX2 row against the scalar path for widths below 32, at exactly 32, at multiples of 32, and with odd tails. It should use distinct chroma values per column so that any swapped half or misplaced pair shows up.